When the measurement export sends its results to the built-in spreadsheet server, a failure in the final step goes unnoticed by the user. That step writes the workbook to the temporary folder and opens it in the desktop's spreadsheet program. If the workbook cannot be written, the program cannot be executed, or the program exits with an error straight away, the only trace is a line on standard error. The export still looks successful. The user should see the usual "Exporting to MS Excel failed - Try again." message in those cases. Everything that works today should keep working.

Right now the workbooks are shown from AppState's destructor, and only when visible is set. It calls Show for each book, which writes the .xlsx and calls StartDetached. Every failure is printed to stderr and nothing is thrown, because a destructor must not throw. StartDetached also knows very little. The intermediate child forks the grandchild and exits 0 right away. The parent therefore learns only whether the second fork worked. An execv that fails with 127, or a program that exits 1 immediately, both look like success.

The cause is that showing happens at destruction, where no caller can be told anything. The other files give me a hook: OleValue::Release now calls Dispatch::Released when it drops the last value holding an object, and Released may throw AutomationError. So Object gets a Released override. When app_.use_count() is 1, the object being released is the last holder of the shared AppState, and it calls app_->ShowBooks(), which throws. The export code releases cells, sheet, worksheets, workbook, workbooks and then application in order inside its try. The application's release therefore fails inside the try and reaches the existing message box. The destructor stays as a fallback for objects that just go out of scope, for example after an earlier failing call. In that path it still only reports to stderr. A shown flag keeps the books from being opened twice, once by the release and again by the destructor. I set it before the work starts, so a throwing ShowBooks is not retried in the destructor either. Inside ShowBooks I keep going after one book fails and throw once at the end. The other books still get their chance, and the caller hears one AutomationError.

For the detection itself, the intermediate child watches the grandchild before it exits. It loops kStartWatchPolls times and calls waitpid with WNOHANG each time. Between checks it sleeps with poll(nullptr, 0, kStartWatchPollMs), because that is async-signal-safe after fork and usleep is not guaranteed to be. If the grandchild exits within that window, the intermediate child exits 0 only on WIFEXITED with status 0, and 1 otherwise. A grandchild still running after about a second counts as started. The grandchild is then reparented and reaped by init, as before. A failed fork of the grandchild now gets the intermediate child an early _exit(1). I considered a CLOEXEC pipe to catch an exec failure. It would not catch a program that exits 1 immediately, and the watch window covers both cases with one mechanism.

The cost is that StartDetached can block the caller for up to about a second per book while the program stays up. For an export that ends in launching a desktop application, I think that is acceptable. A launcher that forks and exits 0 quickly still reads as success, which is what we want.

The header comments need updating: the module description should say the last OleValue::Release fails with AutomationError. The StartDetached comment should also describe the new return meaning. The recording test double gains a Released override, and the expected call list in the export test gains the release lines for objects 6, 5, 4, 3, 1 and 0.

The tests should cover four cases, each ending in exactly one message. With no program at all, the user sees the not-installed message and the temporary folder stays empty. A localc script whose interpreter does not exist must give the failed message, and so must a script that exits 1. A working script with TMPDIR pointing at /proc, where the workbook cannot be written even as root, must also give the failed message. The existing test that keeps cells made before a failed call should still pass through the destructor path.